Page scripts need to call the control's local-file methods (saving HTML to disk, loading a local HTML file back, and asking for the base URL) by name, using any letter case. Today these methods are reachable only from native code, so scripts that depend on them fail. Script calls should behave exactly like the direct calls.

The local-file behaviour already has direct tests: the save dialog, the open dialog and how the base folder is derived. What is still uncovered is whether a script can reach these methods through the generic name-based `Invoke` in control/dispatch.h. The calls in question are the save, `GetLocalHTMLFile` and `getBaseURL`. Scripts spell names loosely, and a lowercase spelling such as `savetolocal` should resolve the same way. I need to check that the name lookup ignores case and that each entry maps its Variant arguments in the right order: content text, suggested file name, then a boolean flag.

The test should run one script-style sequence against the scripted desktop. First a save where the dialog picks the host path for `s.htm`, then an open that the user cancels. It should pin that the save returns an empty Variant, that `GetLocalHTMLFile` returns `abc\r\n` as text, and that `getBaseURL` returns `C:\`. That last value is probably the folder of the file just saved. Together these show the dispatch path shares state with the direct path and does not run separate logic.